The unit test suites have grown slow and repetitive. Several cases check behaviour that other cases or the reliability suite probably already cover, or they spend a whole window setup on a single detail. I want the suites trimmed back to the cases that each check something distinct, so they stay quick to run and easy to read, without losing coverage of carousel, hit-test, touch or poll behaviour.

In the frame tests, CarouselRowIsCentredOnTheDotsLeftEdges loops over four count/current/spacing combinations, including a negative and a zero spacing. For each one it opens a 480×272 window with carousel_y at 200, draws a patterned background, and builds the expected image. The first dot's left edge goes at (W − spacing·(count−1))/2 and the rest follow by spacing, using the rosk full and empty dot images. It compares the RGB output and then destroys the window. The comment above it already sends large counts to tests/reliability. The carousel row's centring is probably also pinned by other frame or reliability tests, but I still need to check that the negative-spacing and single-dot cases are covered before I delete this whole test rather than cut it down.

The neighbouring suites get the same pruning. Direct image_rect flavour/flag checks, the ten-sample touch case, the touch-reset test, and the panel-through-tslib poll test all go. One poll case changes its release from x=100 to x=99, so that it falls inside the half-open label rectangle and reports label 7. Afterwards the remaining tests have to pass unchanged, and the slot-offset test's comment has to stay in place.